When a web page's renderer process dies while the program keeps running, the editor pane stays blank and dead until restart. The page should be reloaded, and the editor should reopen the node it was showing, read from stored text, with the caret where it was.

Today, when the renderer ends, the editor view saves its copy of the page's unsaved text in onRendererGone and answers pending save requests, and nothing else happens. The base view is gaining a reload of the page after a short delay, and it will call onPageReloading on the subclass. The editor has to remember what it last opened. m_pendingOpen is cleared once the open is done, so I keep a second PendingOpen, m_shownOpen, set in openPendingNode. It holds the node index, node id and editable flag. It does not keep the given body or the afterOpen callback, because the reopened page should read from the vault, where the saved copy went, not from a stale body. leaveWorkspace clears m_shownOpen too.

On renderer end, the view also commits its ownership in the node edit registry if it owns the node, so the other editor may take the node. In onPageReloading I copy m_shownOpen into m_pendingOpen and set an afterOpen that restores m_currentLine and m_currentColumn. I skip this if the pane already asked for another node or if nothing was shown. Tests should check that the right node reopens with the caret in place, that a newer pending open wins, and that nothing reopens after leaving the workspace.